The atomic file save writes a hidden temp file beside the target, then renames it over the target. If the hub is killed between creating the temp file and the rename, the temp file stays there for good. A hub that gets killed now and then slowly piles up these partial files next to its state files. The next save of the same file should clean up stale leftovers of that file. It must not touch a temp file that another save may still be writing, and it must not touch any other file.

WriteFileAtomic builds the temp name as "." plus the target's filename plus ".tmp-XXXXXX" in the target's directory. It creates the file with mkstemp, writes and fsyncs it, chmods it, renames it over the target and fsyncs the directory. The failure paths clean up through the fail lambda. A kill before the rename runs no cleanup, so the temp file is orphaned. Nothing removes it later.

The fix is a sweep after a successful save, scoped to this target's prefix. I keep the prefix in one variable so the mkstemp template and the matcher cannot drift apart. A name matches only if it starts with the prefix and is exactly the prefix length plus six, the length of mkstemp's XXXXXX. That excludes another file's temps, longer names and the non-dotted variant. I don't sweep every ".tmp-" file in the directory, because I have no idea who else writes there. Age is the guard against a concurrent save: a save takes milliseconds, so anything older than ten minutes by last_write_time is treated as abandoned. Only regular files are removed. Every filesystem call takes an error_code and a failure just skips the entry or ends the sweep, because the save itself has already succeeded and cleanup must not turn it into an error. The sweep runs after the directory fsync, so it can't delay durability. The header comment should mention the cleanup.

The test writes several leftover files, backdates some by an hour and saves the target. An aged matching temp must be removed. A fresh matching temp must be kept, along with another file's temp, a name with one extra character and the name without the leading dot.